The title-screen tests check the harness log by searching raw log lines for substrings: "title menu ready", "effect N bytes", " text ", "history open", dialog and file-written messages. They pass or fail depending on the exact wording and spacing of each line, and the menu-ready timing check only works because a time-prefixed string happens to match. The tests should ask about logged events by what kind of event they are and what they carry, and check the menu-ready time as a number. Text changes elsewhere in a line should no longer break them.

Today every log assertion in these title tests goes through the session's count and find helpers, which scan the harness log lines for a substring. The panel test counts "title menu ready" and then checks the timing by asserting that the index of the first "title menu ready" line equals the index of "<kMenuReadyMs> title menu ready". PressesBeforeTheMenuShowsDoNothing counts " text ", with spaces on both sides, to detect any story text.

The trouble is that these checks depend on how lines are printed, not on what happened. " text " matches any line with that word in it, whatever produced it. The timing check is looser than it looks. A log line seems to start with an eight-character time (the choices tests read the time as the first eight characters and the message from position 9). If so, "1500 title menu ready" would also match a line stamped 11500, because the check is only a substring search. It also tells us nothing useful if the wording of the title line ever changes.

The other test suites are moving to shared helpers in the test namespace. count takes the harness, a LogKind and an optional needle. events(hl) returns something that can be filtered with of(kind) and with(text), and can report times(). I'll use those here too rather than keep a separate text-based path for this file. I'll import count and events with using-declarations next to the existing test:: imports. For the timing I'll take the first menu-ready event's time and compare it to kMenuReadyMs directly. That assumes at least one such event, and the count-equals-one check just before it is an EXPECT, so it does not stop the test when there is none. Using .at(0) means a missing event throws and fails the test rather than reading past the end.

The needles change with the kind. Once the kind is Title the "title " prefix is redundant, so I'll match "menu ready". For effects, ticks() matches "<size> bytes" under LogKind::Effect. In StartEntersTheStory I'll keep the needle texts as they are: "text 0 港町ヴェルモラの夏は" under Text and "history open" under History. I'm not sure whether those kinds keep the leading word in the event text. I'll keep that wording and check against the helper's matching rules. If they don't match, the counts read 1 as 0, which fails visibly, but "history open" expects 0 and would pass silently. So that one especially needs checking. The dialog needle keeps its quoted text with the "dialog " prefix dropped. File-written keeps only "50.dat". The " text " probe becomes a plain count of Text events with no needle, which is what it meant all along.

Other places still need a look. The session's count and find members may be left with no callers once every suite is converted. The kinds I rely on must all exist: Effect, Title, Text, History, Dialog and FileWritten. I should also confirm whether with() is a substring or a prefix match, because the effect needle differs between this file ("N bytes") and the choices file ("effect N bytes").

As for what the tests pin down, the behaviour claims stay the same. The panel test still expects exactly one menu-ready event, now exactly at kMenuReadyMs. The press tick still fires once on start. The first story text still appears once and the history stays closed. Early presses still produce no text. Gallery and refused-quit still give one "no" dialog and one write of 50.dat. Only the way each fact is read from the log changes.